While a long run is going, Output Website or Import Shop Items, the window does not reliably show what the progress display is supposed to put there. As the run steps through the pages, the design window can show through instead of being covered by the strip's grey, and the status line and the bar may not appear. The wanted result is that at every page the run visits, the screen shows the grey from the strip down to the bottom of the window, the status line on that grey, and the bar drawn from its left edge. Drawing the display must not let other queued work run in the middle of the run. This matters because the user should see a steady progress screen, not flashing pages.

The existing checks on the progress display test widget state: visibility, geometry, palette colours, and the pixels of `barBox()->image()`. Those are images made on request. None of them looks at what the window system was actually given to show. So the display can be laid out correctly and paint correctly when asked, and still leave the old page on the screen while the run works. I want a test that fails in that situation. The pixels also have to come from where the run actually is, not from after it has finished.

My guess at the cause is how the display gets onto the screen during a run that keeps control. If nothing flushes the window's backing store between page switches, the covered state never reaches the screen. The obvious fix would be to let the event loop run so that the paint goes through. That brings its own problem. Any timer that is already due, such as the deferred work's, would then fire in the middle of the run. So the display has to paint itself and flush synchronously, without processing events. The companion ProgressDisplay test pins exactly that. A zero-interval timer started before `begin()` must not have fired by `end()`, and it must fire only once control returns.

For the on-screen test I grab the window through `screen()->grabWindow(winId())`. On the offscreen platform that returns the backing store as the screen shows it, and I convert it to RGB32 so pixel comparisons are exact. I connect to `MainWindow::pageSwitched` and take a shot only while `progress->isRunning()`. That way every page the run visits is checked at the moment it is switched to, including the switch back to the page that was showing before. The number of shots must be at least `FixtureProject::PageNames.size()`. I run the test twice, once for the output command and once for the import command. Each command needs its own setup: a folder chooser for the output, a No answer to the preview question afterwards, and a written items file to import.

To keep the test from passing when nothing is checked, I first wait until the middle of the design area on screen is not the strip grey (192, 192, 192), with the home page shown. Then each shot must be grey at several points. These are the middle of the design area, a point near its bottom-left corner (which shows the grey reaches the window's bottom), the strip's top-right corner behind its controls, and the right end of the status line. The bar must have its fill colour at the left edge of its `contentsRect()`. That colour is the palette's window colour with red and green inverted and blue kept. It is not an XOR with blue, so I write that out explicitly, because getting it wrong there would be easy.

When a run finishes, `isRunning()` must be false again. I also save the last shot as an artefact named after the command. When a comparison fails, that picture shows what the screen actually held, which pixel coordinates alone cannot.

On the implementation side, the display has to force its paint and flush during `begin()`, during progress updates and around page switches, and it must not process events. I still need to check where the run switches pages. The covered screen has to be in the backing store before `pageSwitched` is emitted, or the test will catch the page showing through.